If the host restores state that makes slot B active, and the editor has not yet reacted to that restore, opening the preset browser right away can mark the wrong row as current. It marks the preset the editor last showed, from slot A, instead of the preset of the slot the host just made active. The browser should always mark the preset of the processor's active slot. Otherwise the user is misled about what is actually loaded.

The browser probably decides which row is current from what the editor last displayed, not from the processor's active slot. So when setStateInformation flips the active slot and the editor hasn't caught up, the browser marks "Factory/Default" from slot A even though slot B, holding "User/Lead", is now active. The fix is to have the browser ask the processor which slot is active and use the key stored there. Other slot actions already take the processor's active slot right after a host restore, so the browser should do the same rather than keep its own cached copy. I still need to check where the browser gets its current key and make sure it isn't read from the preset name button.

The test saves state with B active on "User/Lead", switches the editor back to A, and asserts that currentKey() is "Factory/Default" beforehand. It then restores the saved state without any editor refresh and opens the browser. It collects every visible row flagged isCurrent and expects exactly "User/Lead". Joining the names together also catches the case where two rows are marked current, or none.